The library now needs to read and write OpenStep text property lists, including .strings files, alongside XML and binary. That brings new ways for a document to be rejected: bad UTF-16 input, an unexpected token, a missing `=`, `;` or `,`, a bad escape, malformed data, and a bad GNUstep typed value. Each of these needs its own rejection reason with its own text.

The rejection-reason test must keep its guarantee for the whole set of reasons. Every reason has to be reached by some real document. Every reason has to have a distinct description. A value just past the last reason has to still read "unknown reason".

The test `EachIsReachedByADocument` builds a table of (format, document, expected reason) cases for the XML and binary readers and parses each one. It collects the reasons it sees and adds `ORVEX_REASON_NO_MEMORY` by hand. It then walks every value from `ORVEX_REASON_INVALID_ARG` up to `ORVEX_REASON_BAD_KEY`, checking that each was reached and that `orvex_reason_text` gives a distinct string. Finally it checks that `BAD_KEY + 1` reads "unknown reason". That upper bound is hard-coded twice, so once the reason enum grows past `BAD_KEY`, the new values would be neither required nor checked for distinct texts.

The new reasons are probably appended after `BAD_KEY`, with `ORVEX_REASON_BAD_TYPED` last. I move both bounds to `BAD_TYPED` rather than adding a separate "last reason" constant. That keeps the test close to the enum as written, and it will fail loudly if someone appends a reason without a document for it.

For each new reason I want the smallest document that reaches it and nothing earlier:
- `BAD_UTF16`: a big-endian byte-order mark followed by `<` and then a single stray byte, 5 bytes read as XML.
- `UNEXPECTED`: `(a, ]`.
- `EXPECTED_EQUALS`: `{a b;}`.
- `EXPECTED_SEMICOLON`: `{a = b}`.
- `EXPECTED_COMMA`: `(a b)`.
- `BAD_ESCAPE`: a quoted string holding `\u` with no digits.
- `BAD_DATA`: `<0>`, an odd hex digit count.
- `BAD_TYPED`: `<*Z>`, an unknown type letter.

I add an `O` alias for `ORVEX_FORMAT_OSTEP` next to `X` and `B`. Passing the format explicitly means detection cannot pick a different reader.

One edge is that the UTF-16 string contains NULs, so it has to be built with an explicit length. Elsewhere, the reader itself, the header text, the reason-text table and the allocation-failure tests all change with this. The reason texts need a look, to make sure each new one is distinct and that the fallback still covers `BAD_TYPED + 1`.

The test should pin down that each listed document yields exactly its reason, and that no reason in the full range is unreachable. It should also confirm that all texts are unique and that "no error" and "unknown reason" still hold at both ends.